Line and scatter data are held in single precision, so values that need more than about seven significant digits lose detail. Large x values such as timestamps collapse onto the same float, neighbouring samples become equal, and zoomed-in plots show steps or duplicated points where the source data was distinct. The per-pixel line reduction then picks its first, lowest, highest and last samples from these rounded values. I want line and scatter series to keep their data in double precision end to end, including the reduction used when drawing, so plots are faithful at any zoom. Bars and histograms can stay as they are.

The reduction works on raw float arrays. For each pixel column, reduce_line_m4 finds where the column ends with first_at_or_past and keeps the first, lowest, highest and last sample of that run. extent_of scans y with the Float4 vector extension in two accumulators, eight floats per iteration. It keeps running minima and maxima through compare-and-blend, and sums v * 0 to detect any non-finite value. first_equal then finds where the extreme values first occur, four at a time, using an int mask. first_at_or_past steps 16 floats at a time, one 64-byte cache line, and casts each float to double before comparing it with the boundary.

The precision loss happens where the data is stored, not in this code. Widening here alone would do nothing while the series still holds floats. Converting a float buffer to double on every draw would cost a full copy of large series each frame. So the series vectors themselves become double, and every function here has to accept const double* pointers. That also makes the static_cast<double> calls in first_at_or_past and in the column computation unnecessary.

An SSE register holds two doubles instead of four floats. To keep eight values in flight per iteration and keep independent dependency chains, I use small arrays of four two-wide accumulators for low, high and probe, and loop over them. The fold at the end walks four registers of two lanes. A double compare yields 64-bit lane masks, so first_equal needs a long long vector type. It checks two lanes per step, and its scalar loop finishes the search. In first_at_or_past, one cache line now holds eight doubles, so the stride drops from 16 to 8 to keep the same line-at-a-time walk that the prefetcher follows. finite() and the largest constant move to the double limits.

Several edge cases still need to hold. A NaN fails both the < and > blends, so it never becomes an extreme, but its v * 0 is NaN and clears the finite flag. Infinity gives NaN the same way. The scalar tail, used when the run length is not a multiple of eight, checks finiteness with abs(v) <= largest instead. first_equal searches with exact equality, which is sound because extent.low and extent.high are copied from the same array. The scan still initialises low to largest and high to -largest, now in double. The unit of at least one step past each column is unchanged.

Outside this file, the line series type carries double vectors. The renderer's visible_line_span can use plain lower_bound and upper_bound on doubles. draw_reduced_line subtracts the origin in double before narrowing to float for the GPU. data_centre and the zoom command compute the centre in double. add_series reads double arrays. Because bars and histograms keep float data, it narrows their input and drops values beyond the float range, as a float list would have.

Tests should cover the following. Use x values around a large offset with steps smaller than a float can resolve, and check that distinct columns and extremes are found. Use run lengths that are not multiples of eight or two, so the tails run. Put an extreme in the second lane of a pair. Include NaN and infinity both inside the vector body and in the tail. Finally, check the first/low/high/last order and that no index is kept twice.